In a scroll view, a press that lands on a subview that takes presses stays with that subview for good. Such subviews include a button, a control, or a view with a tap recognizer. If the user then drags, the content does not scroll. Lists made of tappable rows therefore feel stuck: you cannot start scrolling by putting your finger on a row. The wanted behaviour is the phone one. The subview keeps a press that stays still. Once the press moves past the slop along an axis the view can scroll, the subview's tracking is cancelled and the drag scrolls the content. A nested scroll view that is already tracking the press should keep it.

Today the scroll view only sees presses that reach it directly, through its own event handling and the pointer tracker m_pointer. When a subview accepts a mouse press or a touch begin, Qt delivers everything after it to that subview, and the scroll view never learns the press happened. The header comment even documents this: a press a subview takes "stays with that subview, drag or not". So the problem is not a bug in the pointer tracking. The view simply has no view of those events at all.

To see them I need a filter that sits ahead of the subview. Installing a filter on every descendant is brittle, because subviews come and go. An application-wide filter catches everything, and I can narrow it to widgets that m_content is an ancestor of. The window code is also starting to use an application filter for a similar ordering reason, so this fits. I install it in the constructor and remove it in the destructor. I only care about mouse press, move and release, and about touch begin, update, end and cancel; every other event goes straight to View::eventFilter.

On a left-button press or touch begin, I record a hand-over record: the target widget, the device, the global start point, the first finger's id and the timestamp. I return false so the subview still gets the press. A mouse press that no widget accepts is sent up the parent chain, so a repeat of the same press would reset the record. I recognise it by an identical timestamp and global position and ignore it. On a move, I measure the primary point's distance from the start. I take over only if it passes the slop on an axis where the maximum content offset exceeds the minimum, and only if that axis dominates. That keeps a vertical list from stealing a sideways swipe meant for a slider.

Before taking over, I walk from the target up toward this view. If any ScrollView on that path is tracking, I leave the press alone, because nested scroll views must win. Taking over means cancelling each widget from the target up to this one. Touch targets get a TouchCancel; mouse targets get UngrabMouse, since that is what their tracking understands. A flag suppresses my own filter while those cancel events are sent.

After the cancels, I replay a synthetic left-button press at the start point with the original timestamp and device. Then every later move and the final release becomes a mouse event fed to m_pointer, and I return true so the subview sees nothing more. Using the touch device on synthetic mouse events should let the tracker treat it as a finger, though I need to confirm that m_pointer reads the device that way. For touch, only the primary id drives the motion. An update without that finger changes nothing, except that an end still releases at the last known point. A TouchCancel after the take-over cancels m_pointer. If the release comes while not taken, I just clear the record.

Tests should pin down several cases. A button in the content still gets a click when the press does not move. A drag past the slop on a scrollable axis scrolls the content, and the button gets its cancel or ungrab and never fires. A drag along a non-scrollable axis leaves the press with the subview. An inner scroll view that is tracking keeps the drag. A second finger does not move the content.